When a grid has an auto filter active, its footer totals disagree with what the user sees. The record count and the count and average footer summaries still include the rows the filter hides, while sums already cover only the visible rows. So a filtered grid showing one row can report a larger count and an average that matches none of the shown values. Counts and averages should cover only the rows shown. That should hold right after filtering, after new records arrive and the grid refreshes, and after an explicit Reload.

In `TCustomdxDBGrid::LoadAll` every record in the dataset is walked and loaded. Records the auto filter rejects take an early branch: they bump `counter` and `continue`, so they never reach the footer or group summary accumulation. Records that pass bump `counter` too, at the bottom of the loop. At the end `FRecordCount = counter`. So the summed values come only from visible nodes, but the record count includes the hidden ones. A count footer, and probably the average footer (the sum divided by that count), are therefore wrong whenever a filter is active.

The fix is to count the records that get past the filter in a separate `passed` counter, incremented just after the hidden branch. `FRecordCount` then becomes `filtering ? passed : counter`. I keep `counter` as it is because it still tracks position through the dataset, and the hidden records still have to be loaded, since they reappear when the filter changes. Only what gets counted changes. Without filtering the two counts would agree anyway. The conditional keeps that path exactly as before rather than relying on that agreement. I'll add a comment there saying that counts and averages follow the shown rows, as sums do.

The filter on the dataset itself is separate. Records it excludes are presumably never iterated here, so they were never counted and need no change. Whether the refresh after `AppendRecord` goes through `LoadAll` or some incremental path still needs a look. If it goes elsewhere, that path must keep the record count consistent too.

The existing test for reloading with a dataset filter plus the grid filter is the natural place to pin this down. I'll put a count summary on column 2 and an average on column 0 and turn the summary footer on. Then I'll check `RecordCount`, the count text and the average text at three points: after choosing "Oak", after appending records, and after `Reload`. The average text is formatted with the locale's decimal separator. So the test builds the expected string by swapping '.' for `FormatSettings().DecimalSeparator`, and that needs the include plus `<algorithm>` for `std::replace`. A `SCOPED_TRACE` labels each stage. While I'm there, the `Choose` helper's failure message should print the available drop-down items, which makes a missing entry easy to diagnose.